When scaling is on, text is sized so it fills the text width and height, but the fit comes out wrong. Each glyph is measured by width plus bearing, so pen advances, spaces and negative bearings are ignored. Descenders and glyphs reaching above the tallest one also throw off the height. Text should stretch exactly across the box it is given, starting at Position.

Today Draw sums width + bearingX over the glyphs to get the text width. It takes the height from the tallest glyph's bearingY plus its rows, less the smallest bearingY. But the pen actually moves by advance, so the drawn ink runs from the first glyph's bearingX to the last glyph's bearingX + width, placed by the advances before it. A blank adds nothing to the measured width. The height is also taken from a single glyph, so a descender on another glyph can reach below it. And the pen starts at Position.x no matter where the ink begins. I'll pull the measurement into a const MeasureText that returns left/right/top/bottom in glyph pixels from the pen's origin, placing each glyph by the advances. Blanks count as their advance wide and add no height.

Draw then scales by right-left and bottom-top and offsets the pen and baseline so left and top land on Position. Empty or blank-only text still keeps its factors, because right > left and bottom > top must both hold. The declaration goes in the header. The test must expect 800 / (a.advance + b.bearingX + b.width - a.bearingX) for "ab".